Several service-bar tiles misbehave in the desktop window. Once a service has been clicked open, Ctrl-dragging its tile no longer reorders it. The same can happen after a tile menu, the layout popover or the error alert is closed with Escape. A tile whose menu was closed with Escape stays drawn as hovered, and opening another tile can take more than one try. A tile's tooltip can pop up over its own open menu. Screen readers get the shortened name that the tile displays, not the full service name. Each of these should behave normally and be covered by tests that use the real pointer.

In ServiceButton, the tile carries the plain drag-out source and the Ctrl reorder gesture, both in the default bubble phase. The button's own click sits alongside them. When a tile is clicked, the click claims the release, and the bubble-phase controllers after it never see that release. A drag watching there keeps the old press for ever and does not start again on that button. That explains why the shown service, which has just been clicked, refuses a Ctrl-drag. Closing a popover or the alert with Escape can probably leave the same stale press behind. I will move both dragOut_ and reorderDrag_ to the capture phase, next to the click, so they see every press and release.

The hover controller sits on the whole button, and the context menu hangs from that button. While the pointer is inside the menu, the button counts as hovered. Escape closes the menu without a leave event, so bar_.hover stays true and the tile keeps its "tinted" class. Putting the motion controller on tile_ instead of the button fixes that. Removing the menu from the button's children would be larger and would change where the menu points.

For the tooltip, the simplest rule is to turn the tile's tooltip off while its menu is up and back on when the menu's closed signal fires. I also need a guard in show(): it resets the tooltip text when the service's name or its first-service status changes, and it must not turn the tooltip back on under an open menu. For the name, the label keeps shownName but the accessible label gets the full service.name. WorkSetEditor gets the same treatment, with its symbol buttons taking both the shortened and the full label. Both tooltip texts are still built from the shortened name.

The tests go in the desktop window test file. A small helper holds Ctrl, presses on the dragged tile, and glides onto the first tile in four steps. It records whether the first tile's markerBefore is visible at that moment, then releases. A few things need to be pinned down:
- The just-opened service reorders to first.
- Ctrl-drag still reorders after a tile menu and the layout popover are each closed with Escape. It reorders again after the alert is dismissed with Escape, sent to the dialog itself.
- After a tile menu is closed with Escape, one click opens another tile within two seconds.
- That menu's tile is not tinted right away, nor after 300ms.

The tooltip test mimics a hesitating hand. It waits for the tile's tooltip to appear, opens the menu, moves over the first item and then back onto the tile, and expects no tooltip. After popdown, the tile must have its tooltip again, with the exact text "Two · Ctrlドラッグで並べ替え".

The naming test uses a name of 50 "長" characters. It checks that shownName really shortens it, that the accessible name is the whole name, and that the face label shows the shortened form. It also checks the full tooltip for the first service: the shortened name followed by " · 起動時に開く · Ctrlドラッグで並べ替え".

Two helpers are needed that currently live privately in other tests. The tooltipShown walk comes out of the memory-shelf test fixture into the shared WidgetSearch support header. The namedAs assertion moves into a new AccessibleName support header, and its old file switches to a using-declaration. This file then includes that header, plus platform/Text.h for shownName.